The alarm code and its tests reach into the character layer for the speaker interface they talk through. That ties alarm logic to character code. The speaker should sit with the other core ports, such as the timer and viewer, so alarms depend only on core. Behaviour must not change.

Today `AlarmService` takes a `Speaker&` and declares `onHeard` with `Speaker::Hearing`. The interface lives in "character/speaker.h", so the service's .cpp and this test include a character header. `CharacterHost` implements that interface. I am moving it to "core/speaker_port.h" as `SpeakerPort`, matching `MainTimerPort` and `ViewerPort`. I prefer this to keeping a forwarding alias in the character folder, because that would leave the dependency in place under a new name. `CharacterHost` then derives from `SpeakerPort` and overrides the same methods.

Every use of `Speaker` has to switch over: the `EndTelling` callback, `onHeard` with its `Unheard` and `Failed` checks, the forward declarations, the `ReminderStore` member, and the character-host tests. In this test the speaker passed in is probably a transcript-style double, so I include "character/transcript_speaker.h" directly rather than relying on the old header to bring it in. That header still needs a look to confirm it provides the double. `AReminderCountsAsToldOnceItWasHeard` should pass unchanged apart from the alias. That confirms the rename keeps the Hearing outcomes and the retell handling as they were.